When a deck goes over the bridge as JSON, some text formatting gets dropped. Runs lose their font size and their bold and italic flags. Paragraphs lose their left and first-line indents. Text layouts lose their wrap setting. The page built from the bridged deck therefore looks different from the page read directly. These properties now exist in the model, and they need to travel across the bridge so both pages come out the same.

The file holds a static_assert over the sizes of the deck types, and its comment says why: every member has to be listed for serialization, or it is lost on the bridge. After the new fields went into the model, the sizes no longer match and the build stops. TextRun is now 80 bytes instead of 64, Paragraph 112 instead of 96, TextLayout 80 instead of 72. The types that contain them grow too: TableCell goes to 144 and TextBlock to 208. Box, ShapeLink, Slide and Deck keep their old sizes.

The wrong fix is to bump the numbers and move on. The guard exists so someone looks at the member lists. So I add fontSize, bold and italic to the TextRun macro, indentLeft and indentFirst to the Paragraph macro, and wrap to the TextLayout macro, and only then update the sizes. TableCell and TextBlock grow only because they embed the changed types. Their member lists stay as they are.

NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE throws when a key is missing. JSON written before this change will lack the new keys, so any stored or cached output probably needs a look, or the _WITH_DEFAULT variant should be considered. The field types should also round-trip cleanly, especially if fontSize or the indents are optional. A test should build a deck that sets every new field to a non-default value, send it through to_json and from_json, and check that all of them come back unchanged.